The picture loader writes its failure messages to standard error using a program name that it picks up on its own. That makes the loader hard to reuse and ties its output to one global. The caller should decide the name that starts each "cannot load" message. The messages should stay worded as they are: missing pictures name both places looked in, and unreadable ones name the path and the reason.

Right now VORN2112LoadPicture takes only the picture name. When the lookup or the decode fails, it prints a message beginning with demo.programName, so it reaches into the demo's global state. The rest of the program is being reshaped around a scene life cycle. Scene phases are passed to VORN2112Main, main no longer hands argc and argv through, and SDL start and quit move into a platform layer. A loader that quietly depends on the demo global does not fit that shape. So I am giving it a second parameter, programName, and the header comment will say that failures are prefixed with it. I could have kept a global setter for the name, but an explicit argument is simpler and leaves no hidden state.

Every caller has to pass the name. The scene's load helper will pass demo.programName, so what users see does not change. The tests in this file call the loader directly and need the extra argument too. They already compare stderr against std::string(demo.programName) plus the message, so passing demo.programName keeps those expectations exact. The tests should pin three behaviours. A found copy loads, with its first pixel 0x7F7F7F. A missing file reports both the working directory and the data folder. A file that is not a picture reports "not a PNM picture" under its own name, with the image core's stdout captured out of the way.